The "Datalog is empty" message is written out separately in three places: the command-line capture, the viewer, and the utility form. The wording can drift between them. It should live in one shared place so every path tells the operator exactly the same thing.

In this command file, CaptureDatalog checks InstrumentOperations::DatalogCount. When the count is zero it shows a file-local constant, EmptyMessage, in an exclamation box and returns ExitCode::Done. ViewInstrumentDatalog and frmUtility::runDatalogCapture each build the same text inline with QStringLiteral. So the message exists three times. Nothing ties them together except the fact that they happen to match, and editing the wording in one spot would quietly leave the others behind.

DatalogCapture already owns the shared Caption, which makes it the natural home for an EmptyText constant beside it. A local constant in each caller would be the other obvious route, but it keeps the duplication. Here I drop EmptyMessage and use DatalogCapture::EmptyText. ClearQuestion stays local because only this command asks it. The other two callers need the DatalogCapture include. A test should confirm that an empty datalog still shows "Datalog is empty" and returns Done.